The column log written for the track list and the bar grid gives each column's set width, its header text width, and the widest cell, but not how many pixels of the column actually fit in the control's visible area. As a result it cannot show whether a header such as "Out Port" appears whole or is cut down to a letter in the MIDI window's first layout. The log should also give, for each column, the pixels of it that lie inside the visible area, allowing for horizontal scrolling. A test can then check that every column through "Out Port" shows whole.

Right now listColumns and gridColumns each fill a ShownColumn with the column's width, its header text and measured header width, and the widest cell among the first rows. logColumns prints width, header and widest. Nothing in this describes the control's viewport. A column can have a comfortable width and still be clipped by the pane's edge, and the log can't show that. The layout test wants to assert that the pane holds everything through "Out Port", so I need a per-column visible extent in the log.

I'll add a `shown` field and compute it the same way for both controls. I keep a running `left` edge in window coordinates, starting at the scrolled origin. For each column, `shown` is the overlap of [left, left+width) with [0, visible), clamped at zero, and then `left` advances by the width. For the grid, the origin comes from CalcScrolledPosition of (0,0), and `visible` is the grid window's client width, not the whole grid's, because the row labels take space. For wxListCtrl I don't use CalcScrolledPosition. Instead I use GetViewStart times GetScrollPixelsPerUnit, which probably gives zero per unit on native list controls and so a left edge of 0. Then I'd rather measure `visible` against the header window than the whole client, since the header is what the user reads. I find it by comparing children against m_headerWin through void pointers. That member is generic-implementation only, so this probably needs a look on other ports to check it compiles. If no child matches, I fall back to the list's client width.

Edge cases: a column scrolled fully off the left edge, or starting past the right edge, yields 0 rather than a negative value because of the outer max. A column straddling the left edge counts only from 0 onward. Zero-width columns give 0. The clamps with std::max and std::min in the `shown` computation need `<algorithm>` included explicitly.

The log line gains " shown=N" after widest and before the |header|widest| tail, so anything parsing that line must accept the new field. The MIDI layout test now runs await-idle before reading, so the first real layout is measured. It then logs columns for the track list and expects 14 lines. It parses five integers per line and requires shown to equal width for columns 0 through 7. The pane-width bounds also move from "In Port" to "Out Port": the pane is at least the sum of columns 0 to 7 and less than that sum plus column 8.